Query values sent to the site are over-encoded. Every byte outside the unreserved set becomes %XX, so a bid like "$1,234.50" arrives as escaped text. The site has always received bids and item numbers with "$" and "," as typed. Only bytes that would actually break the query or the address should be escaped.

Today QueryValue keeps only A-Z, a-z, 0-9 and "-", ".", "_", "~", and turns every other byte into %XX. That fixed the real problem, a password with "&", "#", "+" or a blank cutting the query short. But it also escapes harmless bytes like "$" and ",", which the site has always taken as typed in bids and item numbers. So I would rather flip the rule and name the bytes that break the query: control bytes and the blank (c <= 0x20), bytes from 0x7F up, and & # % + = ?. Everything else passes through.

The header comment needs rewriting to match. The test should keep the hard password case "a&b=c d#e+f%" fully encoded and the high byte 0xE9 as "%E9". It should show "US $12.50" becoming "US%20$12.50" and "$1,234.50" unchanged. EncodeForQuery's expectation stays as it is. I should check whether it relies on QueryValue, because it must still encode ":" and "/".